Several Win32 spots each carry their own copy of the code that reads the running program's full path, and the same goes for small wide-text helpers. The program's full path should be read whole, however deep it lies, from one shared place, so the copies cannot drift apart.

Today ProgramFolder calls GetModuleFileNameW into a buffer of MAX_PATH wide characters and doubles the buffer until the returned length is below its size. It then cuts at the last backslash and gives back only the folder. The app's InitInstance needs the full executable path for ExePath, so it keeps its own copy of that same grow loop in a local ModuleFileName. I want the loop in one place. So I am splitting it out as ProgramPath, which returns the whole path as Text once it fits. ProgramFolder then becomes a thin wrapper that finds the last u'\\' and returns the part before it, or an empty Text when no backslash is found. That matches the old behaviour.

The header needs a declaration and comment for ProgramPath, and InitInstance switches to it and drops ModuleFileName. Other files probably lose their local Wide copies in favour of a shared wide-text header, which I still need to check. A test should pin down that ProgramFolder has no trailing backslash and equals ProgramPath cut at its last backslash.